Counting co-occurring pairs keeps, for every pair, the window where it first met. That value is used for only one thing: breaking ties among hub candidates of equal degree when the graph is built straight from fresh counts. It costs memory on every counted pair, and on large corpora pair storage is what limits us. I want counts to keep only each pair's ids and window count. The graph built from fresh counts must still pick the same hub candidates, in the same order, as it does today and as the kept-tally path does.

Today a counted pair is a PairCount: a key, a count and a first_window. The range counter records that first window as it closes each run of an open pair. For the fresh-counts path, build_graph(const Counts&) calls collect_terms. That function visits every kept pair, builds a FirstSeen per term from the pair's first window, and sorts graph.terms by that order. collect_candidates then stable-sorts those terms by degree and cuts the list to HUB_CANDIDATES. The kept-tally path has never had first windows. It gets the same tie order a different way: collect_degrees leaves the terms in rank order, and collect_candidates_by_reading re-reads the chunk texts in storage order through first_seen. It stops once every term whose place affects the hubs has met its first edge partner, and those high-degree terms show up early in the texts.

So the first window is carried on every pair only to resolve a tie that the other path already resolves by reading. Dropping it lets counts hold a 12-byte pair of two ids and a count, and the reading approach gives the same tie order. I could keep both mechanisms and shrink only the stored partitions, but the counter would then still have to carry the first window until storage. And there would still be two code paths for one ordering rule, which can drift apart. Using the reading path for both sources removes that risk.

To do that, first_seen, collect_candidates_by_reading and build_graph have to accept any source rather than only TallySource. The one thing first_seen took straight from the tally was the token-to-rank lookup, so I will give each source a rank_of. For CountsSource that is a binary search, since the Counts vocabulary is sorted ascending and ids are ranks. For TallySource it is tally.find followed by rank. A token that is not found maps to UNKNOWN, as it does now. The two paths also store neighbour lists of different lengths: NEIGHBORS_STORED for fresh counts and HELD_NEIGHBORS for a held graph. build_graph therefore takes the list size as a parameter. The statement-stepping lambda already appears twice, and prepare_graph needs a third copy, so I will pull it into a text_reader helper.

After this, graph.terms is in rank order instead of first-kept-pair order, and its comment must say so. Anything else that relies on the old order of graph.terms needs a look. The candidate list should come out the same, because only equal-degree ties ever depended on that order, and those are what the reading resolves.

There is an edge case in prepare_graph. It counts an in-memory `texts` collection and may override total_windows, yet the tie order will come from reading SELECT text FROM chunks. That is only correct if the two hold the same texts in the same order. It probably holds, because those texts most likely come from read_chunk_texts, but I need to confirm it. The window numbering in first_seen advances by one per token start, which matches the global window index the counter used to store. A term that never meets a partner during the reading stays last, as it does now.

Elsewhere, the counter stops tracking first windows in Run, close, leave and count_text. PairTable::add loses its window argument, the partitions become KeptPair lists, and the counting test compares counts alone. A test should check that hub candidates and hubs built from fresh counts match those from the tally path on the same corpus, including a case where several terms share a hub degree so the tie order actually matters. Counted pairs should still equal the plain brute-force count under every pass schedule.